Adding a place today means typing the city, state and country and then picking latitude degrees, minutes and hemisphere, longitude, and a time zone by hand from lists. That is slow, and it is easy to get wrong. The add-place dialog should offer a town search above the entries. The user types a name, in Latin or Devanagari, sees the matching towns ranked best first, and picks one to fill every entry. The entries stay editable. OK should store the town's time zone name unless the user has changed the zone. If no town data is installed, the dialog should say which package provides it and work as before.

Right now AddLocationDialog builds its grid from row 0. There are entry labels and line edits for city, state and country, a description-length label on row 3, combo boxes for the coordinates and zone, and the OK/Cancel row at 7. The tab order runs through the entries, and the first focus is on txtCity. The model frmAddLocation has no idea of towns, so everything is typed or picked by hand.

The model side is getting the finder logic: txtFind, lstFound, UseFinder, FinderProblem, txtFind_Change, lstFound_Click and ChosenZoneName. That keeps the ranking, the filling and the zone rule testable without a toolkit, and leaves the dialog to do only presentation. The constructor takes a `const TownFinder*`, which can be null and must outlive the dialog, and hands it to the model after Form_Load. The caller that opens the dialog also has to pass it, and that call site still needs updating.

For the UI I'm putting a search row and a note row above the entries. Rather than hard-code new row numbers everywhere, I'll offset every existing row by a kFirstEntryRow constant. The popup is a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode, because the model already ranks the towns and the completer's own prefix filtering would throw away the "holding it" matches and the non-Latin matches. On each textEdited I push the bindings, call txtFind_Change, and refill the list. If nothing is found I hide the popup. Otherwise I call complete() and clear the popup's current index, so nothing is chosen before the user acts. Activating an entry calls Choose(row), which checks the row against lstFound's size, sets ListIndex, runs lstFound_Click and pulls the model back into the widgets. The note then explains which zone name OK will store. If the finder is unavailable, the note shows FinderProblem and the search field is disabled. First focus goes to the search when it is enabled and to the city otherwise.

Return is a trap. In a dialog, Return in a line edit triggers the default button, so typing "Pune" and pressing Enter would press OK, which ends the dialog when nothing is entered. An event filter on the search field catches Return and Enter while the popup is not visible. It chooses row 0 if there are results and always swallows the key. When the popup is visible, the completer handles the key itself.

Pulling the model into the widgets fires textChanged on the entries, and that calls ShowDescriptionLength, which pushes the widgets back into the model in the middle of the pull. I'll add a pulling_ flag that ShowDescriptionLength checks, and wrap it in a Pull() helper that updates the length once at the end. That helper replaces the plain binding_.Pull() in BuildControls and Ok. The search text itself is bound too, so a pull keeps what the user typed.

The tests need updates. First focus is now txtFind, and the tab cycle starts and ends at txtFind before txtCity. A new data-driven test should type "Pune", check that the top popup row reads "Pune, Maharashtra, India (Asia/Kolkata)", choose it either from the popup or with Return in the search, and confirm the entries are filled. It should also confirm that the dialog stayed open after Return and that the stored record carries the town's zone. I'll expose Finder() on the dialog so the test can reach the popup.